Card comparisons in the move analysis run at every step. Each one compares two-character card codes through the general string comparison, and that costs more than the comparison itself. The analysis should run faster and keep exactly the same results, including for "##" and for unset key cards.

Today every card check compares std::string_view values with == or !=. That covers FirstRuleThatHolds matching a board cell against rule.card, OnTwoStepTarget matching node.TargetCard() against settings.KeyCardsA[m], and the matching checks in the scoring and search code. For two-byte codes, a call to memcmp probably costs more than the work it does. Board::Cell is also out of line, so each read of a cell is a call. I'll add a constexpr SameCard next to NoCard. It compares sizes first, then compares the bytes in a plain loop. I'll use it at every card comparison, and I'll move both Cell overloads into the header.

The result must stay exactly that of ==. A size mismatch gives false. "##" still equals no real cell. An unset KeyCards entry, two zero bytes, must not equal the blank "  ". A test should check SameCard against == over these cases, including empty views and a one-byte code.